The shipped sample cellar is not tied to the generator. Its pictures point at absolute paths on a collector's machine, so the bundled images never load. Its generic detail and description fields also keep default labels that mean nothing to a newcomer. I want the generator to produce the sample cellar exactly, with one real picture per wine stored beside the database in a mix of formats, and meaningful field labels.

Today the generator builds image slots from a fixed "/home/collector/Pictures/" folder. It draws a chance for the front label, a second chance for the flag and a third chance for the back label. The labels come straight from DefaultLabels. So a sample database cannot reference pictures shipped with it. I'll add a sample option. In sample mode each wine gets a single relative picture, "labels/" plus its slug, with the extension rotated among .png, .jpg and .pcx by slug length. The slot's title stays "Label" and the flag is kept. In sample mode the detail and description fields also get names: Alcohol, Invoice and Case, then Drink Window, Location and the rest.

The sample branch must still consume the same random draws as before: front, flagged and back, drawn before it returns. That keeps the rest of the record stream the same as in non-sample runs with the same seed. Relative names are resolved against the database file's directory, and PictureLoader gets a helper that does this. The test should regenerate 60 records with seed 1985 and compare the result byte-for-byte with the shipped cellar.dat. It should check two labels and confirm that every record's picture resolves to a non-empty file. It should also confirm that all three formats appear.